The show tests check only timing for the zoom and only the returned width for flash1. Nothing checks what `flash` or `zoom` actually leave on the screen. A regression could keep the timing right while drawing the help picture at the wrong size or place, or misplacing the flashed letter, and the tests would still pass. I want the tests to pin down the drawn result too. Separately, this test file keeps its own copy of the data-folder helper, and other test files repeat it. That copy should be shared.

Today `ZoomGrowsInTwoHundredStepsOfElevenMilliseconds` checks three things: that `game::zoom()` takes 200 × 11 ms of kit time, and that the scale and related state are reset afterwards. `ZoomStopsOnAClickAndEndsTheProgramOnEsc` checks that a posted click cuts the run short, to under 3 × 11 ms. The only flash test checks the width that `flash1` returns. None of them grabs the screen. The file also defines its own `data_folder()`, which adds the trailing "/" to `KOVRUNE_TEST_DATA`. The main-loop tests carry the same copy, so I'll move it into a shared support header as `fixture::data_folder()` and have both files use that. The includes get reordered so the support headers sit together.

For `flash`, I start from a known picture: set the clear colour to white and clear. After `game::flash("W")`, a pixel far from the middle, such as (40, 40), should read 0x000096. That means the picture was tinted (0, 0, 150), not left white. The letter is drawn in (255, 255, 128). After the tint, only the letter has both red and green high, so I scan the whole 800×600 grab for pixels with red and green of at least 200 and take their bounding box. To know where the letter should be, I load the same font the show uses, courbi.ttf at 28, and measure "W" with `TextWidth` and `TextHeight`. The show sets the line half a letter up and left, so the box's centre should sit near (400 − w/2, 300 − h/2). Glyph bearings make the inked box differ from the text box, so I allow 4 pixels. I also assert that the letter was found at all, so an empty screen fails with a clear message and not with nonsense centres.

For `zoom`, asserting on exact pixels of a scaled image would be brittle. What matters is that, by the end, help0.png sits at full size in the middle of the screen. A helper loads the picture and samples the points at quarter positions, i = 1..3 and j = 1..3. It compares each point with the screen at (400 − w/2 + x, 300 − h/2 + y). At full size every sampled point matches. The very middle is covered from the first step, so I skip it and keep eight points that only match once the picture has really grown.

Coincidental matches are the edge case to handle. If the table colour under the picture happened to equal a sampled pixel, a point could count without the picture being there. So each zoom test sets `gred`, `green`, `gblue` to magenta, and the helper refuses to count any point whose wanted colour is 0xFF00FF. After a full run the count must be 8. That also confirms none of the chosen points is magenta in the image, which is worth knowing if help0.png ever changes.

For the stopped run, the click ends the zoom within a couple of steps, so the picture is still tiny around the centre. None of the eight outer points should show it, and the count must be 0. That checks that the zoom stops at the size it reached. It also rules out jumping to full size on a click, which the timing alone would not catch.

The rest of each test stays as it is: the elapsed-time checks, the scale reset, and the Esc path that ends the program. The new includes are `<algorithm>` for min and max, and the shared table-data header.